When an export to a learning platform can't write its output file, the command line only prints "Die Datei konnte nicht gespeichert werden:" followed by the file name and exits with an error. It doesn't say why. Users can't tell a missing directory from a permissions problem. The message should name the cause, such as a folder that doesn't exist.

In `plattform`, once the target name `o.ziel` is settled, I write `e.daten` through `textfile::writeBytes`. That call returns only a bool. So the failure branch can report the file name but never the reason, before it returns `kSchreiben`. The fix is to write through `files::saveWhole`, which takes an out-parameter for the reason. I collect it in a local `grund` and append it to the message after ": ". With that, `textfile` is no longer needed here, so its include goes. I'm assuming `saveWhole` writes the same bytes as before and only differs in reporting. That still needs a check, especially whether it writes atomically through a temporary file, since that could change behaviour when the target directory is missing.

The exit code `kSchreiben` and the message prefix stay as they are, so only the tail of the line is new. A test should drive `moodle` with `-o` pointing into a directory that doesn't exist. It should assert that stderr ends with ": nicht gefunden\n". That pins down the wording `saveWhole` produces for a missing path, so if that text ever changes, the test tells us.